Several tests and benchmarks each carry their own copy of a "longest gap between 10 ms timer ticks" measurement, and the copies disagree. The trainer window test's version counts only the gaps between ticks it actually saw, so a stall at the very end of a measurement is missed. Others also count that trailing stretch. All of these places should share one measure of how long the window's event loop went unanswered. Then their numbers mean the same thing and a late freeze cannot slip past a bound.

The trainer window test defines a local TickGap. It starts a QTimer at 10 ms and, on each timeout, keeps the maximum of m_clock.restart(). So longest() reports only gaps that ended in a tick. If the event loop is blocked after the last tick, and no tick fires before the value is read, that stall never reaches m_longest. The history benchmark's GapMeter already covers this by taking the max with the time since the last tick in longestMs(). The class-results benchmark folds it in by hand, but the delivery test does not. Four slightly different copies of one idea is what makes the numbers drift apart.

I want one shared meter that each of these uses in place of its own copy. It should report the longest gap and the total elapsed time, and it should probably count the trailing gap the way GapMeter does. In longSearchKeepsTheWindowAnswering I swap TickGap for that meter. I also read the longest gap once into a local, so the qInfo line and the QVERIFY2 message report exactly the value the 250 ms bound checked. If the value includes time since the last tick, two separate reads could differ. After that I delete the local class. Whether this file still needs its QTimer and QElapsedTimer includes for anything else still needs a look.

The test keeps its purpose and its 250 ms bound. It should still fail when a search on the window's thread stops it for seconds, and it should still pass on a loaded machine. The new meter's own behaviour deserves a check: a blocking stall placed after the last tick must show up in the longest gap it reports.